The language test for settings and tool dialogs leaves out three dialogs: the add-on settings dialog, the camera distance prompt, and the curve segmentation prompt. Because of this, a missing or wrong translation in any of them would go unnoticed. The test should open these three dialogs too and check that each one appears in the user's language, the same way it already checks the others.

The DialogLanguagesTest case SettingsAndToolDialogsShowTheUsersLanguage runs through a table of named lambdas. Each lambda opens one dialog, for example section settings under SettingsMode::ToolDefaults, the about dialog, or slope analysis, and the harness checks the strings shown. The add-on settings, camera distance and curve segmentation dialogs have no entries, so nothing tests their localization. I'm adding one entry for each and including their headers from dialogs/tools. These dialogs run modally, so each lambda has to queue DGDriver clicks first so the dialog closes and control returns. For add-on settings I queue two clicks, 32557 item 15 and then 32521 item 2. The second probably closes a child dialog that the first opens, which means the sub-dialog gets tested as well, but I need to confirm those IDs. Camera distance takes a distance reference, a limit of 80.0, and the ToolDefaults mode. Curve segmentation takes a record of {1, 1.0, 36}, and I close it with CurveSegmentationDialogId item 2. Using that named constant is better than a bare number, and I should check that it is exported.

The starting values need to be valid, so the dialogs don't reject them or show warnings that would leave the click queue out of step. The test should confirm that every string these dialogs display, including the nested add-on sub-dialog, comes from the user's language.